The routines that read and rewrite ver.txt and parse info.ver are tied to the updater's shared state object. readVerTxt and rewriteVerTxt always use "ver.txt" in the current directory. parseInfoFile writes its results and its scratch work into that state. This makes the routines hard to reuse and awkward to test: a test must build a whole state object, seed it with stale values, and check leftover side fields. The routines should take the file they work on and the values they need, and hand back what they produce. All existing file contents, results and error numbers must stay the same.

Right now readVerTxt opens "ver.txt" relative to the working directory and returns the second line. rewriteVerTxt takes an UpdaterState and writes the fixed first line and the newest version through state.lineText, so the last value it leaves there is the version. parseInfoFile(state, appDir) joins "/info.ver" onto the directory and resets state.fetchCount. It then uses state.lineText, lineTokens, lastToken, itemIndex and scanIndex as loop variables. It fills state.fetchList and sets state.newestVersion from the first line it reads before it reaches the installed version.

The trouble is that scratch values and results share one object. The test for parseInfoFile has to set fetchCount to 7 and plant "stale" in fetchList[1] to show the parse starts clean. The rewrite test has to assert that lineText ends up equal to newestVersion. That assertion pins down a leftover that no caller should care about. The hard-coded relative name also forces every caller and test to chdir into the right folder.

I'll give each routine the path it works on. readVerTxt takes a path. rewriteVerTxt takes a path and the version string. parseInfoFile takes the full info.ver path and the installed version, and returns a FetchList holding fetchCount and entries. The loop variables become locals. I considered keeping UpdaterState and only adding a path, but the scratch fields would still leak. Returning a pair would not keep the current behaviour when the first line is the installed version. In that case the newest version is not touched at all, which is why the test's "before" survives. So newestVersion stays an in-out reference that the caller seeds. The fixed first line of ver.txt becomes a byte literal, since it no longer passes through lineText.

The edge cases must not move. A file with one line, or an empty file, still gives error 62, and a missing file gives 53. More than 20 distinct paths gives 9. The Byte counter overflowing at 256 pieces gives 6, and so does an empty line above the installed one. A line with only LF is still one line. entries[0] stays empty. rewriteVerTxt still refuses a missing or directory target with fileNotFound and does not create the file. It still replaces the file through QSaveFile, so an already open reader of the old file sees the old contents and no temporary file is left behind.

Outside the routines, the update run that calls them has to pass explicit paths and copy the returned list into whatever it keeps. The sources now live under core/, so the test includes "core/VersionFiles.h". It includes "core/RunError.h" directly rather than counting on it arriving through the header. I'm also bringing the test in line with the other test files: the class becomes TestVersionFiles to match TestPaths, and string literals use u"..."_s with Qt::StringLiterals instead of QStringLiteral and bare char literals.

The tests should check that readVerTxt and rewriteVerTxt work from the path they are given. They should check that rewriteVerTxt writes exactly the fixed line and the version, each ending in CRLF, and that the old handle still reads the old contents. They should check that only ver.txt remains in the directory and that reading back returns the same version. For parseInfoFile, the data table keeps its rows as they are, with their strings written as u"..."_s. The body checks the returned entries from 1 to fetchCount, that entries[0] is empty, and that newestVersion is either the first line's version or untouched. The stale seeding goes away, because a fresh list is built on every call.